The simulated host can change a machine's disk only by writing random data into it. A guest that unmaps (trims) part of its disk cannot be reproduced. Such an area holds no data afterwards, reads as zeros, and vSphere reports it as changed. Backup tests need that case. An incremental copy that skips unallocated areas can otherwise leave stale data on the destination. A change should therefore also be able to release areas. Those areas must end up unallocated, read as zeros, count as changed under the new change id, and be rejected if they lie outside the disk.

Today `ChangeVm` takes a `DataSpec` that says how many random pieces to write, how large each one is, and which explicit areas to write. `writeRandomData` fills those and returns the merged areas, which become the change's areas under a new change id. There is nothing to make an area lose its data. Every change therefore leaves the flat file with at least as much allocated data as before, and a guest unmap is out of reach. Backup logic that treats "no data on the source" specially cannot be exercised against the simulator.

I'm giving `DataSpec` a fourth member: a list of areas to release, applied in the same change. I'm not adding a separate command, so one change id can cover both writes and releases, the way a real epoch can. Releasing has to punch a hole in the flat file while keeping its size. Writing zeros would make the area read as zeros, but it would stay allocated. The tests and the backup code look at where the file holds data, so that would not stand in for an unmap. I apply the release after the random writes, so a released area reads as zeros even if a random piece landed on it. Each released area is appended to the change's areas, because vSphere reports unmapped blocks as changed.

Bounds need care. An area with a negative start or a non-positive length is an error. So is one whose start is past the capacity, or whose length exceeds capacity minus start. Computing that difference only after checking start against capacity avoids overflow. An area starting exactly at the capacity with any positive length has to fail, and the failure message should name the area. If opening the file or punching a hole fails, `ChangeVm` returns false with the errno text.

This file builds `DataSpec` and `NewDisk` with brace aggregates. Every such initializer here gets an explicit empty fourth member. Those initializers would compile without it, but probably under a missing-field-initializer warning, and being explicit keeps the intent readable. The job-test `Platform` probably wants release and resize helpers built on the same `ChangeVm` call. The planner side, which re-copies areas the destination still holds, needs its own look, but it relies on this simulator behaviour.

The test goes after the growth step in `ChangesAreRecordedUnderANewChangeId`. It takes the first data area of the flat file and releases it on disk "2000", with zero random pieces so that the change's areas are exactly that one area. It then checks three things. The change's areas equal `{first}`. The first data area of the file is no longer `first`. The first 4096 bytes at its start read as zeros.

A second call releases 512 bytes at 4 GiB, exactly the end of that disk, and must fail; the message "a released area past the end" explains the expectation. The existing checks for an unknown disk key and for more pieces than the small disk holds stay at the end. The snapshot test's change also gets the empty fourth member. Its behaviour is unchanged: the later write alters the live flat file, not the frozen snapshot.